After a snippet is opened, its text copied with the toolbar's "Copy" button and the snippet editor closed, "Copy" should work on the page again. Selecting text in the page and pressing "Copy" should put that selection on the clipboard, not the snippet's text and not nothing. A user who pastes a snippet and then copies from the page expects the page text, so "Copy" needs to follow the editor's closing.

In the CopyASnippetIntoThePage round the user opens the saved snippet with a double-click on ListBox1, focuses Memo11, selects its text and presses BitBtn4, the toolbar "Copy". The clipboard then holds the snippet bytes. After Button88 and BitBtn5, the page memo Memo1 reads "<BODY>" + bytes + "</BODY>". The scenario stops there, so nothing checks what "Copy" does once the editor is gone. Opening the editor probably points the toolbar's copy action at the editor memo, and closing it probably does not point it back to the page. I still need to look at where that target is set and cleared, and make the close path restore it to Memo1 whichever way the window is closed. Resetting on close is better than patching each toolbar handler to check which window is active, because it keeps one owner of the state.

The test should continue the same round. After the paste, select the first six characters of Memo1, press BitBtn4 again and show the clipboard. The clipboard should read exactly "<BODY>", the six characters that Memo1 starts with after the paste. That catches both a stale target still copying snippet text and a copy that does nothing, which would leave the snippet on the clipboard. The final "boxes =" line stays, so no leftover dialog may remain open. The comment above the test should also say that closing the editor hands "Copy" back to the page.